In the map editor, pressing Escape or the close box throws away unsaved edits without a word. It should ask whether to save changes to the map (Save, Discard, Cancel) so edits aren't lost by accident. With nothing changed, it should close quietly as before.

Right now frmMapEdit inherits QDialog's reject, so Escape and the close box just end exec(). Display then returns result_, which is the name the window was given, and the file stays as it was. That is how the old test expects it to behave. Every edit goes into map_ at once, so the map's own Dirty flag already says whether something changed. I'll clear that flag at the end of Open, after FillMapControls, because filling the controls can probably mark the map dirty. Then I'll override reject as a public slot, since both Escape and the close box reach it. When the map is dirty it asks through the shared save-changes helper, using "the map <name>" or "the new map" as the phrase. Save writes and closes, Discard closes, and Cancel stays open.

Doing this in reject, rather than in closeEvent or keyPressEvent, covers both paths in one place, and frmOptions and AdvEditDialog get the same treatment. The test should drive every answer through Escape, and Cancel and Discard through close() as well. It should check the exact question text, whether the window is still visible, that Result stays "Keep", whether the file was written, and that edits survive a Cancel. It also needs a case where nothing changed and no question is asked, and a new map discarded without writing any file.